When re-binding a text or date parameter fails, the parameter's earlier binding should stay intact. Today the earlier value is overwritten first, so SQLite can be left reading memory that was changed or freed. A later step then sees garbage.

Right now bindValue, when given a kept buffer, writes the new UTF-8 straight into that same QByteArray. It then calls sqlite3_bind_text with SQLITE_STATIC. SQLite still holds a pointer into that buffer from the previous bind. Rewriting it can change or reallocate the storage before the new bind has succeeded. If sqlite3_bind_text then fails because the statement is still running, SQLite keeps the old binding, and that binding points at bytes that are no longer what was bound and may be freed. I could bind with SQLITE_TRANSIENT instead, but that copies every value. The per-parameter store exists to avoid that copy.

Instead I keep two buffers per parameter in a small struct. One holds what SQLite currently reads (bound), and the other takes the new text (next). I write into next and bind from it. Only when the result is SQLITE_OK do I swap the two. On failure, bound is left exactly as SQLite last saw it. After a swap, next holds the old bytes, and their capacity is probably reused on the following bind. The texts vector in Statement::Impl has to change to hold the new struct, and the bindValue declaration elsewhere needs the new pointer type. A test should bind a text, force a failing re-bind such as one made while the statement is still stepping, and check that a step still returns the first text.